Several lines in the pose feature's sources overrun the project's column limit. The item construction in PosePanel::refresh and its tooltip expression are examples. The wrapping should be brought back in line with the formatter's style so reviews and diffs stay readable. Behaviour must not change.

In PosePanel::refresh, each saved pose becomes a QListWidgetItem. The item gets a thumbnail icon drawn from the captured-then-loaded pose, and a tooltip that is either the pose name or the read-failure text plus the reason. The two statements doing this are written on lines longer than the column limit the rest of the code keeps. The same kind of overlong line appears elsewhere in the pose work: the Reader bounds check, the notice constants, the notice helper, isPoseName, defaultPoseFolder, and a few test literals. Some aligned trailing comments have also drifted.

I'm only rewrapping, the way the formatter would, instead of renaming or splitting expressions into temporaries. That keeps the change purely cosmetic and easy to verify. No tokens move between statements, so the ternary in the tooltip and the argument order stay exactly as they are. The existing pose tests should pass untouched. Running the formatter in check mode over the pose files is what should confirm nothing is left over the limit.